Attachments read from a mail are kept in the folder under their bare names, such as "first.edi". The "Vanuit Bestand" dialog does not list them under its first filter, so a kept text cannot be picked there and read again. Reading the same mail twice also leaves a second copy ("first_1.edi"), and the folder fills up with duplicates. Each kept part should be stored as a text under its own name, so that it shows in the dialog. A part whose exact content is already in the folder should reuse that file instead of adding a new one.

Today, loading "two-attachments.eml" saves the first attachment as folder + "/first.edi" and reads it. Loading it again makes "first_1.edi". A link planted under the next free name is stepped over, so the next copy becomes "first_3.edi". Nameless, traversal, absolute and RFC 2231 names end up as "Unknown_temp.xml", "x", "passwd" and "afrekening één.edi". None of these carries a text extension. The open dialogs behind "Vanuit Bestand" filter on patterns, and their first filter probably lists text files only. So a user who wants to read a kept answer again does not see it without changing the filter.

My fix is to append ".txt" to the safe name instead of replacing the extension. "first.edi" becomes "first.edi.txt". The original name and its extension stay visible in the folder and in log lines such as "tweede.edi.txt". Two attachments that differ only in extension also cannot collide. A free name then puts the number before the new extension, which gives "first.edi_1.txt" and "first.edi_2.txt". The fallback names follow the same rule: "Unknown_temp.xml.txt", "x.txt" and "passwd.txt". I still need to check where the name is handed to the save, because `fileNameOf` returns the bare safe name and the suffix has to be added in exactly one place.

For duplicates I compare the content in the folder, not the name. A repeated mail may arrive with the same name while an earlier copy already sits under a numbered name. Matching by name would either miss it or wrongly reuse a different text. `fileHolding` lists the plain files directly in the folder, including hidden ones but no symlinks. It skips a file whose size differs and compares the bytes only on equal sizes. When it finds a match, it updates that file's modification time, so a clean-up by age counts the file as kept now and does not delete it soon after it is used again. `keepPart` tries that match first and only then calls `saveUniqueFile`, and it reports through `created` whether a new file was made.

There are edge cases. A planted link must still never be followed or written through. Leaving symlinks out of the match keeps a link from counting as "the same bytes", and `saveUniqueFile` keeps skipping taken names. Opening a file read-write just to compare it may fail. In that case the file is simply not a match. An empty folder, or one that does not exist yet, yields no match, and the part is saved as before.

The tests change with the behaviour. The first test checks that a second load of the same mail returns the same "first.edi.txt", and that the folder still holds only that one file. The numbering test can no longer rely on loading twice. It first writes other content under "first.edi.txt" and "first.edi_1.txt" and plants the link at "first.edi_2.txt". Then it expects "first.edi_3.txt", with nothing created outside the folder. In the names test every fixture carries the same EDI lines, so the cases would all collapse onto the first kept file. I clear the folder before each case and check, per case, that only the expected file exists and that nothing lies beside the folder.

Elsewhere, the end-to-end and orders window tests that expect "antwoord2.edi", "eda2.edi" or "order8.edi" need the ".txt" names. One of them should also check that each file really matches the first name filter of its dialog, because that is the reason for this change.